Two benchmark programs each carry their own identical copy of a helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart. The timing helper should live in one shared place so both benchmarks measure the same way.

Right now this benchmark defines a static medianMs(runs, work). It runs the callable `runs` times, times each run with QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns times[times.size() / 2]. The other benchmark, the one that uses sqlite3, has a byte-for-byte copy. Two copies of the same measurement code means a fix to one silently skips the other, and the numbers from the two programs then stop being comparable. I'll move the function into a shared header, Median.h, and include it from both benchmarks.

The behaviour must stay exactly the same. With an even run count it still picks the upper of the two middle samples, and zero runs would still index an empty vector, so callers must keep passing a positive count. The leftover std::function, vector and QElapsedTimer includes are harmless. I still need to check whether this file uses them elsewhere. The benchmark build targets probably need the header's directory on their include path. A small check that odd and even sample counts return the expected element would pin this down.